When the library, scene or Character store cannot be listed, the windows show an empty list. That happens when the older data folder cannot be copied over, or a store folder cannot be made or read in full. An empty list here looks exactly like having no saved IRs, no scenes or no merged Characters, so a user may think their work is gone. It also gives no hint of what went wrong. Every window that shows a store should say why the store could not be listed, and should recover by itself once listing works again.

Right now getLibraryEntries, getScenes and getCharacters each take storeLock and return whatever the store's list call returns. When LibraryStore's ensure step fails, or its entries folder cannot be read whole, listEntries quietly hands back an empty array. The scene and character list calls probably fail the same way. The processor never learns that a listing failed, so the editor and browser windows cannot tell a failure from a store that really is empty. The first step is for the stores to report an outcome. listEntries gains an optional juce::Result* and readEntries takes a Result&, and listScenes and listCharacters need the same optional parameter.

On the processor side I want two things. A caller that wants the Result can ask for it through an optional outcome pointer. Every window can also read the last failure of each store without listing again. So each listing records its outcome per store in storeFailures, guarded by stateLock, and getStoreFailure reads it. I keep the failures in one slot per store rather than in a single shared string. The windows list all three stores, so with a shared string a successful scene listing would clear a library failure, the next library listing would set it again, and the windows would rebuild without end. The three getters all run the same steps: list under storeLock, record the outcome, hand it back. A small template, listStore, holds those steps, with the store call passed in as a lambda. The outcome is recorded after storeLock is released, because keepListingOutcome takes stateLock and I don't want the two locks nested.

A change in a store's failure has to reach every window, and the windows only notice a change when a version counter moves. Each window may show any store, so any change moves libraryVersion, sceneVersion and characterVersion together. These are bumped from const getters, so the counters and storeFailures become mutable. keepListingOutcome returns early when the message hasn't changed. Without that check, listing would move the counters, the windows would rebuild and list again, and the loop would never settle.

Other parts need work too. The editor has to ask failing stores again on a timer so that a store that starts working clears its own failure. Its labels should show the failure text instead of "Stock" or a count. The browser windows need to follow the failures. Tests should check several things. A failing listing leaves an empty list and a non-empty getStoreFailure. A later successful listing clears the failure and bumps the counters once. Repeating the same outcome does not bump them. A success in one store leaves another store's failure in place.